When a close request ends the message loop and the harness destroys the test window, nothing checks that the window's device context has been given back. A DC that is taken with GetDC and never released goes unnoticed, and on a real device that leaks a scarce resource on every run. After the close-and-destroy path, every window DC the program or harness took should have been released. The existing close-request test should fail if any DC is still outstanding.

The close-request test in WindowedHarness already checks several things: the loop ends and the window is still alive after the quit, the hook still sees the messages sent while the window is destroyed, and the shell window is gone afterwards. It says nothing about device contexts. The gdi trace channel records GetDC and ReleaseDC calls, so the test can count outstanding DCs from that trace. Whether the harness or the window-destroy path really forgets a ReleaseDC today still needs a look. The assertion will show it either way.

I will read the trace lines with board::trace::Lines("gdi") and keep a set of DC handles. A line of the form "GetDC(window) = dc" adds the handle, and "ReleaseDC(window, dc)" removes it. The answer is the size of the set. Some ReleaseDC lines contain "not a DC", meaning the release was refused, and those must not clear anything. I use a set rather than a running count so that a second release of the same handle, or a release of a handle never taken, cannot push the total negative and hide a real leak. The sscanf field widths are kept within the 32-byte buffers.

The count is recorded as a fact inside the lambda passed to RunHarness, next to the existing shell_window fact, and is probably taken after the harness has destroyed the window. The test then requires dcs_left to equal "0", with a message saying the test window's DC is given back. A leak fails the test with the number of DCs still open.